The token readers duplicate one another. The stored OAuth token record and the account service's redeem answer each check `access_token`, `refresh_token` and `expires_at` with their own copy of the same step-by-step field reading and error passing. The relay user record repeats that pattern too. Any fix to how these fields are read has to be made in every copy. I want one shared description of the token members that both records start with. Parsing results and error messages must stay as they are.

Right now `read_tokens_json` opens a `RecordReader` over the parsed JSON with the seven member names and a required count of 3. It then pulls `access_token`, `refresh_token` and `expires_at` one at a time, returning early on each failure, and builds `OAuthTokens`. A small loop fills the four optional strings through `optional_text`. The relay redeem reader repeats the same three required fields by hand, so the token prefix lives in two places.

The declarative `read_record` with a list of `RecordMember` entries can serve the relay user record too. So the cleanest step is to put the three shared members in one template, `token_record_members<T>()`, in the OAuth tokens header, since both records carry tokens. Each caller then appends its own members. For `OAuthTokens` that means the four optional strings, mapped through member pointers. That way the ordering and names come from a single place, and I don't add a second helper layer on top of `RecordReader`. The header now needs `auth/json_fields.hpp`, and this source no longer includes it directly. The relay file has to include the tokens header.

The main risks sit in the details. The required count of 3 must still line up with the first three members. The member-pointer overloads for `std::optional<std::string>` must behave like `optional_text`, accepting null or absence and rejecting other types with the same message. Field checks must still run in declaration order, so the first error reported stays the same. Tests should pin exact error text for a missing `refresh_token`, a non-integer `expires_at` and a wrongly typed `provider`. They should also check that null optionals round-trip and that an unknown member is still rejected.